The Backup, Restore and Undo Last Synchronisation operations are named after the main form's menu click handlers, with a "1Click" suffix. Yet the command line and the tests call them too, and none of them is a click handler. The names mislead readers and blur the line between the form's slots and the operations those slots run. They should get plain names that say what they do. Behaviour, including the questions and results, must not change.

Today the device operations are free functions in dvel named Backup1Click, Restore1Click and UndoLastSynchronisation1Click. They copy the names of TMainForm's menu slots, and TMainForm still has its own UndoLastSynchronisation1Click slot wired to the Tools menu. So inside the form the slot and the operation it calls share one name, and the backup and restore subcommands hand click-handler names to RunOperation. I'll drop the suffix from the operations and leave the form's slots alone, because those belong to the menu. I prefer this to keeping the suffix or moving the operations into a sub-namespace: it is the smallest step, and it leaves the menu-style names with the GUI. The operations' own "Backup" and "Restore" strings passed to Operation stay the same.

The declarations and their comments in the header, the definitions, the CLI callbacks, the SafetyCopy comment that points at the undo operation, and the safety-copy tests all have to follow. The form's slots probably call the old names too, so they still need a look. In the tests I'll write dvel::UndoLastSynchronisation, so the call resolves the same way whatever the test file's namespace or using declarations are. The tests should keep pinning the behaviour: an answered Yes gives kComplete with database_replaced set. With no copy there is kStopped and one message captioned "Undo Last Synchronisation", and answering No gives kStopped with the desktop file unchanged.